The app headers are being sorted into subfolders such as services, window, boxes and widgets. The e2e scenario still includes the old flat paths, and on Linux it builds its own in-memory port registry instead of using the program's own registry. That means it does not exercise what users actually run. Update the scenario to match.

The scenario header includes "app/daxtest.h" and "app/window_services.h". These move to "app/window/daxtest.h" and "app/services/window_services.h", so the includes must follow or the e2e build breaks. On the non-Windows side the class also holds a std::unique_ptr<platform::InMemoryRegistry> registry_. OpenWindow fills it by calling platform::BuildLinuxPortRegistry(platform::ConfiguredPortSources()) and then hands it to ShowWindow. The test therefore constructs the port view itself instead of going through the path the program uses.

I'll have OpenWindow pass platform::SystemRegistry() instead. Then the member and the memory_registry.h include can go. The port_sources.h include and the previousSources_ and portsDir_ members stay, because the scenario still configures its sources. One thing I need to confirm is that SystemRegistry reads the sources configured at the time of the call, not values cached earlier. A test should pin down that the window lists the ports from the scenario's configured directory. The Windows branch is untouched.